Handshake parsing judges truncated identities inconsistently. A greeting too short to hold even the magic word counts as another program rather than malformed. An answer whose magic word is foreign but whose identity is cut short counts as malformed rather than foreign. Knock/Answer and Hello/Welcome should agree: once a foreign magic word has been read, report another program, however short the rest; if it cannot be read, report malformed.

Today ParseKnock calls GetIdentity and compares Magic against ours before checking r.Failed(). A body shorter than the magic word therefore compares whatever the reader produced for a failed read and probably comes out as OtherProgram instead of Malformed. ParseAnswer has the opposite gap. It reports a differing identity only when !r.Failed(), so a foreign magic followed by a truncated version or GUID falls through into reading the answer byte and is presumably rejected as malformed. Hello and Welcome carry the same two copies of this logic.

Rather than reorder the checks in four places, I'll put one shared ReadIdentity next to GetIdentity. It reads the magic and returns Malformed if that read failed. On a foreign magic it returns OtherProgram. Otherwise it reads the version and GUID, returns Malformed if they are cut short, and then defers to CheckIdentity. The greeting parsers simply return its verdict. The answer parsers map Malformed to nullopt and store any other refusal as the answer. The header comments should describe this. Tests should pin three cases: a foreign hello cut to 5 bytes gives OtherProgram, the same hello cut to 3 bytes gives Malformed, and a foreign welcome cut to 5 bytes gives OtherProgram.